Plain text files whose first word happens to look like a plotter instruction get mistaken for HP-GL/2 plots and come out as empty or garbage pages instead of their words. This happens to "IN\nThe year in review", "BP SC1 results…" or "In CO2 terms…", and to any text at all saved with a .plt name. A file should be taken for a plot only when its start really reads as one, meaning instructions with their parameters and terminators that actually draw something. Ordinary text, whether named as a plot or not, should print as text. Real CAD plots must still be recognized.

Today LooksLikeHpgl skips a byte order mark, blanks, NULs and semicolons. It then accepts anything that starts with "\033.". Otherwise it needs the first two letters to be IN or BP. After that it accepts a ";", "\n" or "\r" right away. It also accepts a known setup mnemonic, after optional spaces, when that mnemonic is followed by a digit, sign, dot, ";" or line end. So "IN\nDear customer" passes because of the newline, and "BP SC1 results" and "IN PR.5 seconds" pass because of the known-mnemonic check, which takes a digit after SC and a dot after PR. SniffHpgl then ORs in the file name: if the name is a plot's and the head doesn't start with an escape, PJL or "%!", it's a plot whatever the bytes say. That's why a .plt full of prose goes to the plotter.

Adding more special cases to the three-byte peek won't fix this, because every rule can be beaten by a sentence. The real question is whether the start parses as the interpreter would parse it. I'll write a small reader, read_plot_run, that walks instructions from the start. It skips separators and passes device control through DeviceControlEnd. It handles the instructions whose parameters aren't numbers: LB up to the label terminator, which DT can change and which LM can make two-byte; PE up to ";"; SM with its symbol; and quoted strings for CO, BP, MG and WD. Every other instruction reads numbers and must then end in ";", an escape, or the start of another known mnemonic. Anything else ends the run. The result records whether something drew, whether the whole head was consumed, how far it got, and which instruction came first.

"Drew" needs a drawing instruction that carries something: digits, a terminated label or PE's encoded data, or EP and FP ended by ";". Without that, "IN;SP1;" followed by a letter would still pass, and so would "IN PD;" and "PA;Pennsylvania". The mnemonic table grows to cover HP-GL/2 plus the older HP-GL instructions CAD programs still emit. A separate, smaller list of drawing mnemonics is needed, because most mnemonics only set state. An unknown two-letter code with numbers and ";" is tolerated mid-run but never as the first instruction.

Some edge cases need care. A head can be cut mid-instruction, for example "IN;SP1;LM1;PA1016,1016;LB" at the end of the sniff window. That should count as reaching the end rather than failing. A long head made of nothing but setup, with no drawing yet, should still be a plot. For that I'll use a threshold (kSetupOnlyPlot, 4096 bytes) applied only when the run reaches the end of the head. A PCL escape other than "\033." simply ends the run. NUL bytes and CR/LF between instructions are fine.

The name becomes a parameter instead of an override. ReadsAsPlot(head, named) drops the requirement that the first instruction be IN, BP or device control when the file is named as a plot, but it still requires the run to draw or to reach the end of a setup-only head of at least kSetupOnlyPlot bytes. LooksLikeHpgl becomes ReadsAsPlot(head, false), and SniffHpgl passes its computed `named` through. The header comments need rewriting to match.

Tests should pin a long list of text lines that must be rejected both named and unnamed: the invoice and "IN SPITE" lines, the "In CO2", "PA;Pennsylvania" and "IN;LB a label that never ends" lines, and the unterminated and stray-word cases. They should also pin plot starts that must be accepted, including ones with device control, a BOM, a leading NUL, lowercase instructions, CRLF-separated instructions, DT-changed terminators, a cut-off LB, and SM and PE. An end-to-end test should show that such text prints its words from a file, from stdin and under a .plt name, and that a real plot in a .txt file still draws.